Measuring how long the app takes to start is awkward today, because it stays open until someone closes it. For a start-up benchmark we want a command-line option, `--quit-after-start`, that makes the app exit on its own as soon as the main window has been painted for the first time.

Right now main builds a QtPlatform and a SanmaApp from the resolved config, calls sanma.start(), and then only has the `--print-loaded` path for exiting early. That path is meant for install checks and probably quits before any window is drawn, so it does not measure what a user sees. The benchmark needs an end point at the first real paint of the main window, sanma.form29(). I plan to watch for that with an event filter on the window rather than, say, a timer or a quit call after start(). A timer would only guess when painting is done, and start() probably returns before anything is drawn.

The filter object lives on the stack in main, created before start() so it outlives the event loop. It is installed only when the flag is given, so normal runs are unaffected. The filter itself goes in a new startup/first_paint.h. It should react to the first paint event only, and it must not consume that event, so the window still draws. It should ask the application to quit once, even if more paints arrive. A test should confirm that with the flag the process exits cleanly after the main window paints, and that without the flag it keeps running.